A late write acknowledgement can push a newer save forward by mistake. This happens when the unit holds back the acknowledgement for a page past the receive time-out and the user then retries the save. The stale acknowledgement, which belongs to another page, is taken as confirmation of the page just written. The save moves on without that page being confirmed, and a later refusal from the unit may never be shown. An acknowledgement should count only for the page it actually confirms. This applies to both the settings save and the number-list save.

Today writeAcknowledgement asks NumberListCommand.WriteAwaited() or SettingsCommand.WriteAwaited() whether a save is waiting for an acknowledgement at all. Any acknowledgement that arrives while a write waits therefore drives the save on, whatever address it carries in LastAnswer.Parameter. Take a late acknowledgement for page 2 of a timed-out save, arriving just before the retried save's page 1 acknowledgement. It gets counted as page 1's. The real page 1 acknowledgement then lands one page out of step, so the retry is driven forward by acknowledgements for the wrong pages. The refusal of its last page is probably misread or lost instead of reaching the user. I want the check to take the address: WriteAwaits(address) should hold only when the address is the start of the page written last. An address inside that page, or at another page's start, does not count. I prefer this to clearing state on time-out, because the stale answer can still arrive after the retry has begun.

A stale acknowledgement still shows its status line. It then calls keepAwaiting() and returns, so the time-out its first byte stopped is switched on again. Addresses like 0x2FFFF, or 0xFFFF on legacy units, still classify as number list but match no page, so they drive nothing. The existing receiver expectations for those cases change accordingly. I'll test stale acknowledgements and stale refusals for both commands, and the exact-page successes. I'll also add an end-to-end case where a held-back acknowledgement precedes a retry and the final refusal message must still appear.